The layout audit that the fit tests run on every window can catch clipped text, overlapping widgets, wrong right-to-left sides, missing glyphs and poor contrast. It cannot tell when an Arabic screen still shows interface text in English, so untranslated strings reach users unnoticed. I want the audit to report, on request, any visible text that has Latin letters and no Arabic letter. It should not report brand names, currency codes, key names, single initials, or workspace data the user entered. Tests can then hold the Arabic UI to full translation while a known backlog is worked down.

Today the auditor collects findings of the kinds "cut", "sideways", "overlap", "outside", "side", "direction", "glyph" and "contrast". Its visitor already walks every text a user can read. That covers label text, button text, a line edit's text or its placeholder, each item of a combo box, horizontal header sections and item-view cells, and each of them goes through checkGlyphs. So the places where a language check belongs are all in one spot. What is missing is a test that says "this string is English on an Arabic screen".

The core rule is simple. A text counts as untranslated when it contains a Latin letter and no character from the Arabic blocks: 0600–06FF, 0750–077F, the presentation forms FB50–FDFF, and FE70–FEFF. Any Arabic letter at all clears the string. That way a mixed caption like "فاتورة بيع (F1)" passes. The hard part is the false positives. The brand "kestrova", currency codes like aed and usd, key names like ctrl, shift and f1–f12, and the word "english" on the language switch all legitimately stay Latin. I keep a small fixed set for those. A lone letter is usually an avatar initial or a mark like "K&V", so I ignore one-character words. Words made only of digits have no letters and also don't trigger. I include "k" and "v" in the kept set anyway to make that intent explicit.

Data is the bigger problem. Names, codes and addresses in the workspace are shown exactly as they were entered. Hard-coding those in the auditor would be wrong. Instead, the caller passes a set of lower-case data words through Options. The test helper can probably gather them from the cached vouchers, ledgers, items, branches and so on. It will skip fields whose key looks like a status or type, because those are interface texts the server sends in English. I also add the words of every QLineEdit in the window when the auditor is constructed, because anything typed into a field is data too. Splitting into words has to match on both sides. So I expose one function, latinWords. It takes runs of ASCII letters and digits and lowercases them, and the test helper uses the same function when it builds its set.

The check is opt-in, through a boolean on Options that defaults to false. That leaves English runs and existing callers unaffected. Findings use the kind "latin", with the simplified text and the detail "left in English". For line edits I check only the placeholder, and only when the field is empty. Typed text is data by definition. Combo box items are each checked, next to the glyph check that already loops over them. That loop needs braces now that it has two statements.

Other pieces move with this. The header has to declare latinWords and untranslatedText, add the option fields, and document the new kind. The test side needs an allow-list of strings not yet translated, plus a way to record every offending text into a file instead of failing. Otherwise switching the check on would break every Arabic sweep at once. The translation table is also moving its Arabic into a translation file. That is a separate concern, but it is part of what makes this check worth having.

Tests should pin down latinWords splitting on punctuation and lowercasing. untranslatedText should return false for pure Arabic, mixed Arabic and Latin, "Ctrl+F4", "AED 10", a single letter, and words found in the data set. It should return true for something like "Save". A test should also confirm that a placeholder is flagged only while its field is empty, and that words typed into a field excuse the same words elsewhere in the window.